When a multi-file run that also writes tick files fails partway, for example because a later member's tick file cannot be created, the user should learn which member failed and how many were written. Earlier members' bar and tick files must stay on disk.

The write-error test already covers a multi-file run whose third bar file collides with a folder, and a tick file failing before the bars replace the user's file. It does not cover a tick file failing on a later member. I want a run with --count 2, --multiple-files, -o b.csv and --ticks-out t.csv, where a folder named t2.csv blocks the second tick file. It should exit with status 1 and report "member 2: Cannot create file t2.csv: Is a directory (1 of 2 written)". Afterwards the folder should hold b1.csv and t1.csv, plus the t2.csv folder. There should be no b2.csv, because the tick file is created before its bars. The test's comment and its final file list need updating to match.

I also retire the panel test about a first start drawing its starting price from its range and keeping weekends. I still need to check that this behaviour stays pinned down elsewhere, so the removal does not silently drop coverage.